Writing the amplitude and slip CSV tables repeats the same boilerplate in two places: open the unit, write the header record, write each row in its layout, then close the unit. Both should go through one shared table-writing path, so the two files cannot drift apart in format or handling. Output must stay byte-for-byte the same.

Right now gauss_amp does the whole sequence by hand. It calls textio::open_unit on amp_unit with "Gauss_Amp.csv", writes the header line as one text_item inside a begin_record/end_record pair, and passes amp_rows a lambda that writes each AmpRow with begin_row under Layout::amp_row, put_value for each value, and end_row. Then it closes the unit. gauss_slip repeats this for SlipRow, slip_unit and Layout::slip_row. Only the row type, unit, file name, header text, layout and row generator differ.

I'll pull this into a template in a new header, parameterised on the row type. It takes those four values plus a callable that gets a RowSink and feeds the existing row generator. That way amp_rows and slip_rows stay as they are. I'm not reworking the row generators to write directly, because the sink design lets them be driven without file I/O. Both call sites need to include the header. A test should check that Gauss_Amp.csv and Gauss_Slip.csv come out identical to a normal run, header line included.